When a benchmark fails to measure, for example because it calls SkipWithError, the ratio summary ignores it. The run can then report every target as met. The summary should name each benchmark that could not measure and give the reason, and the overall result should count as missed.

Right now `ReportRuns` skips any run with `error_occurred` and drops it, so that benchmark never gets an entry in `results_`. `printSummary` only checks targets against the entries it has, so it can return true even though a benchmark failed. I'll keep the error message per function name in a new map, `errors_`, next to `results_`. After the ratio and memory lines, `printSummary` prints each one as "could not measure: ... MISSED" and returns false if any are present. I'm not folding errors into `Result`, because an error has no timings or counters to give.

The header declaration and comment need updating to match. This change also exposes a false failure in LogGrowth. A log with a line limit drops old lines, so the late log's block count has to be capped at `maximumBlockCount` when that limit is positive. A test should check that a run with an error makes `printSummary` return false and print its name and reason, and that a clean run still returns true.